The lesson engine's public interface still speaks in the vocabulary of the old form. Hint fields are called label5, label6Visible and label7, keyboard highlights are image3, image4 and image5, the tool-bar choices are check1 to check3, and key input arrives as a raw integer key code. Anyone reading the window code or the tests has to remember which numbered control means what. I want the engine's state and events named for what they mean, with the key event taking a letter rather than a platform code. Behaviour must stay exactly the same, including the stored setting keys.

Today the engine header exposes HintView with label5, label5Visible, label6Visible, label7, label7Visible and icons. KeyboardHighlights has image3/image3Pos, image4/image4Pos and image5. The choices are check1Clicked, check2Clicked and check3Clicked, with check1(), check2() and check3() accessors over check1_, check2_ and check3_. There is also check2Visible(). The only comments explaining these names sit beside the fields. keyDown(int keyCode) takes an integer, and the engine compares it against its own kKeyF1, kKeyA and kKeyY constants. That is why the tests have a small code(char) helper that only casts a char to int.

The cause is that the names were carried over from the form's control names. The meaning is known, though. Label5 is the hint line, Label6 is the "▲字根拆分：" caption, Label7 is the method or coding-rule line. Image3 is a zone row, Image4 is a key, Image5 is the 竖区 shape. Check1 turns on teaching hints, Check2 chooses hollow glyphs, Check3 randomises the order. So the fields become hintLine, splitCaptionVisible, ruleLine, zoneShown/zonePos, keyShown/keyPos and verticalZoneShown. The choice methods become setTeachingHints, setHollowChosen and setRandomOrder, with matching accessors and members, and check2Visible becomes hollowChoiceVisible. I keep the old control name in each comment so the mapping to the picture stays findable.

For the key event I considered keeping an int and adding named constants. That would still leave the engine decoding platform key codes, and the window would still have to pass them through. Taking a char letter lets the window translate its own key events. F1 already has an entry point in showAnswerHint, so the window can call that directly for F1 and the engine no longer needs kKeyF1, kKeyA or kKeyY. The new comment on letterKeyDown says so. The return value keeps its meaning: true when the key was used and must not reach the answer box.

Edge cases need care. Z and digits are not judged, return false and stay in the box until the next letter. That behaviour has to survive, so letterKeyDown('Z') and letterKeyDown('5') must both still return false. I don't want to tighten the range check in a rename. The settings keys must not change. load() still reads "check1", "check2" and "check3" with defaults "1", "1" and "0", now into teachingHints_, hollowChosen_ and randomOrder_, so existing user settings keep working. The member defaults stay true, true and false.

Every use in the engine source has to follow: showLessonGroup, the strip builders that test check1_ before showAnswerHint, and buildSpecialStrip's check3_ branches. The window code reads hint() and highlights() and wires the check boxes and key events, so it needs the same renames plus the F1 routing. I'll revisit the engine's include of CodeHints.h while I'm in there, since it probably wants CandidateDigit.h now. The window's buildControls is being split into smaller builders at the same time, and it must keep the creation order because later controls lie over earlier ones.

The existing tests should pin this down without changing what they check. The code() helper goes away and the calls become letterKeyDown with plain chars. The zone strip test still expects the wrong sound for 'H', an advance for 'A', and the hint line "★竖区所在键：ＨＪＫＬＭ". The keyboard picture test still expects zonePos (510, 1185) and verticalZoneShown on the wrong area. The Z/digit test keeps its false returns. If those pass unchanged in substance, the rename has preserved behaviour.